When an input cannot be opened, the failure handed back tells only that the input is missing. It keeps no system reason and cannot tell a folder apart from a file that is not there. A program that words its own messages needs both, while the printed text stays the same.

Today InputFile::open folds three cases into one call to input_missing(path): the open failing, fstat failing, and the path being a directory. The returned Failure carries only a message. The errno that explains the open or fstat failure is thrown away, and a folder cannot be told apart from a missing file. Failure now has kind and code fields, so I split the check. On open or fstat failure I pass errno, cast to ErrorCode, into input_missing. The directory case goes to input_is_folder, which builds the same kInputMissing text but sets FailureKind::input_is_folder. The user still sees the same words, and only the structured fields differ.

I read errno right after the failing call, before anything else can change it. The directory check has to stay after fstat has succeeded. input_missing's code defaults to kNoError, so other callers probably compile as they are, though they still need a look. Tests should pin down three things: a missing path yields kind input_missing with code ENOENT, a directory yields input_is_folder with code kNoError, and the message text is identical in both cases.